When a Brotli asset stream fails partway through a read, the reader drops whatever that read already decoded. This happens when the stream is corrupt or has stray bytes after its end, so a caller gets an error in place of the last chunk of valid output. A stream with a single trailing byte loses the tail of its body. Every byte decoded before the failure should come out first, and the error should be reported on the following read.

Right now `BrotliReader::read` handles `NEEDS_MORE_INPUT` on exhausted input carefully. If `produced` is non-zero it returns those bytes, and the "ends early" error waits for a read that gets nothing. The other failure paths don't do this. On `SUCCESS` with `avail_in_ != 0`, and on `BROTLI_DECODER_RESULT_ERROR`, `read` returns `fail(...)` straight away. Any bytes already written to `out` in that call are lost, even though the decoder produced them and they are valid. So with a trailing 'x', the body comes out short by whatever the last read decoded, and how much is lost depends on the read size.

I'll make `fail` take `produced` and return a `Result<size_t>`. It always records `error_`, but it returns the count when it is positive, and it returns the error only when nothing was produced. The sticky `error_` then hands the failure to the next read, as the early-end case already hands its error to a later read. That sticky check presumably sits at the top of `read` and still needs a look to confirm it fires before any further decoding. Putting this in `fail` keeps a single rule in one place, so I don't repeat `if (produced > 0)` at every call site. The early-end path still passes 0, because the decoder may hold more output than this read took, and its error must wait for a truly empty read. The header comment on `fail` and `read` needs updating. A test should append a byte after a valid compressed body and drain it at several read sizes, small, mid and larger than the body. It should check that the whole body comes out intact and that the stream still ends in failure.